The module can already check for updates (there is a settings option for it), but when a newer version exists there is no proper notice to show it. Users should see a small update notice that states the latest version and the version they are running, shows the release notes, and lets them open the change log, be reminded later, or go to the download. Without this, the update check gives users no clear way to find out about or act on a new release.

This header holds the gadget ids for the panel and the settings dialog, plus the string resource ids from res/strings.json. Panel gadgets include GadgetExportAll, GadgetSettings and GadgetStatus in the 10007–10010 range. Settings gadgets start again at 10000 with SettingsGroup. The string ids run through IDS_INFO_VIEW_LINK_ON/OFF at 10035 and 10036, then skip to IDS_SETTINGS_TITLE at 10042. The free slots 10037–10041 are probably meant for this notice's texts, and that is where I will put them.

The notice is a separate dialog. Gadget ids only have to be unique within one dialog, so I can start its ids at 10000 as well, the same way the settings dialog does. I need a text area for the release notes, a static text for the current version, three buttons (log, remind later, download), and two groups to lay out the text and the buttons. For the strings I need two format strings, one taking the latest version and one taking this version, and three button labels. I'll note the placeholder in comments next to the two format ids. I'll also widen the header comment to mention the update notice.

Other work remains outside this header. res/strings.json needs entries 10037–10041, and the version strings need a placeholder that matches how the formatter substitutes values. The dialog class has to build its layout with these ids, and the update check has to open the dialog and handle the three buttons. A test should check that every IDS_UPDATE_* id resolves to a non-empty string, and that the formatted version texts include the versions passed in.